When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path such as "cfg", "./cfg" or "~/cfg", the game uses it as given. Where settings and fonts end up then depends on the working folder. The XDG spec calls such values invalid, so they should be ignored and the $HOME defaults used instead.

Right now getAppDataDir takes XDG_CONFIG_HOME verbatim whenever it is non-empty. getSystemFontDirs does the same with XDG_DATA_HOME. A relative value therefore sends options, key bindings and the command-line config into a folder under whatever directory the game was launched from. The spec says relative values must be ignored. I want one small helper beside environment() that returns the variable only when it starts with '/' and returns "" otherwise. Both lookups can then fall through to $HOME/.config and $HOME/.local/share/fonts unchanged. An empty value behaves as it does today. I'm not expanding "~/cfg": the shell never did it for us, and the spec doesn't ask for it. The header comments for both functions need to say "when it is an absolute path".

The test sets HOME to /h and loops over "cfg", "./cfg", "../cfg" and "~/cfg" for both variables at once. For each value it checks that the config folder is \h\.config. It also checks that exactly one font folder comes back and that it is \h\.local\share\fonts. The value goes into the message of each path check so a failure there shows which form slipped through.